When the application runs on the simulated Mac, two things that real macOS offers are missing. The application cannot manage its own login item: any request to check, register or unregister it is refused as unavailable. Asking the workspace to open an ordinary web URL does not reach a browser either, so when someone is actually sitting at a desktop session they never see the page. The simulated Mac should provide a working login item backed by its system root. On a desktop, opened URLs should also reach the desktop's real browser.

This class assembles the macsim Platform. It picks between the desktop and headless loops, UIs and pasteboards, then fills the Platform aggregate with the keychain, notifications, status item, loopback sockets and so on. It never sets `loginItem`, so that field keeps its default, `unavailable::loginItem()`, whose `NoLoginItem` refuses status, register and unregister alike. I want a `MacsimLoginItem` built on `m_sysroot`, like the mounted volumes and the keychain, and passed as `.loginItem`. I declare the member ahead of `m_platform` so it is constructed before the Platform that refers to it and destroyed after it. Where its state lives under the sysroot is the store's business, and I still need to check that it matches what tests expect.

For URLs, the workspace now records every open in the open log the way "open" does. A folder is logged as Finder and anything else with an empty application. It then calls a browser callback if one has been set. That hook only matters when someone can read the page, so I install it after `chooseUi` and only when `m_onDesktop` is true. I pass `openWithDesktopOpener` from the posix desktop_browser header, which is probably a plain function with the right signature. Headless runs therefore keep recording the URL and return true once the log line is written, with nothing launched. Doing this inside the workspace itself would tie it to the host desktop, and scripted runs have no use for that.

Tests should check three things. A headless open of an http URL appends a line with an empty application and the URL as its only target. Opening a directory's file URL is still logged as Finder. Login item status, register and unregister go through the Platform without the "a login item service" refusal. The desktop path has to be checked by hand.